Several test files each carry their own copies of the plist text builders (str, plist, and elsewhere num and dict) and of the PATH lookup for external tools. The copies have already drifted apart. We want one shared copy that every test uses, so they agree and are fixed in one place.

This file defines its own str and plist builders and a tool function that walks PATH (falling back to "/usr/bin"). Its tool checks folders with fs::exists and, when nothing is found, returns the bare name. The copies in other test files differ. They test ::access with X_OK, return an empty string on a miss, and one falls back to "/usr/bin:/bin". That drift is the reason to centralise. I will include the shared plist and tools support headers and pull in test::tool, test::str and test::plist with using-declarations. That keeps every call site, such as make() calling runProcess(tool(args[0]), ...), untouched. I prefer this over qualifying each call.

The behaviour I must check is the miss case. If the shared tool returns empty rather than the bare name, a missing program here fails differently inside runProcess. A non-executable file that happens to be named on PATH is also no longer picked up. The sstream and getenv includes may become unused here and need a look. The existing tests passing unchanged is the main check, along with the plist strings coming out byte-for-byte the same.